The quiz generator picks items with no regard for how often each designation comes up, and it can ask the same question twice in one exam. It also offers wrong choices that the asked panel never shows, and choices that are right as well. On panels with few designations, that gives the answer away. Exams should spread questions evenly over designations, not repeat within an exam, and offer only fair wrong choices.

Today GenerateQuiz makes item i from the seed and i alone. Nothing stops a repeat, and frequent recipes dominate. DesignationChoices draws wrong answers from confusions, then the same panel, then signals of the same role, then anything in the system. So a choice can be something the panel cannot display. It can also be the answer plus a "+ " supplement from the same column, which is right too. I'll let each item depend on the earlier ones as well. I'll pick the designation first, evenly over what the kind can ask, and reject duplicates within a window of 100 items using a SameQuestion comparison. An item still depends on nothing after it, so longer lists keep the shorter prefix. AskableDesignations lists the candidates per kind. Naming and predicting only count panels that show at least three designations, since otherwise the choices reveal the answer.

Choices should come only from the panel's own designations. They must exclude the answer and its combinations with column supplements, and confusions are kept only if the panel shows them. Tests should check that no question repeats within 100 items and that choices belong to a panel showing at least three designations. They should also check that no choice is the answer plus a further line, that the spread over answers is even, and that items mentioning Zs 13 still appear.